When a shader program is rebuilt during live editing, render-once targets it draws into are not redrawn if it also draws per-frame targets, so they keep stale output. A rebuilt program must refresh every render-once target it draws, whatever else it draws.

Today the only question the render graph answers is whether every pass of a program draws into a render-once target. A pass counts as per-frame when its target is 0 or the target is not `isStatic`. That answer is enough to decide that a program keeps the uniforms the precalc frame sent it for good. It cannot tell whether a rebuilt program needs the precalc frame again. A program that draws both kinds answers false, yet its render-once target still has to be redrawn. I am replacing the predicate with two: `DrawsRenderOnce` and `DrawsPerFrame`, both built on one loop in an anonymous namespace that asks whether some pass draws the requested kind.

Callers of the old predicate should switch to `!DrawsPerFrame`. It gives the same result, including true for a program with no passes at all. The reload code probably needs a look so that it calls `DrawsRenderOnce` for rebuilt programs. Tests should cover a program drawing both kinds, where both predicates are true. They should also cover one with no passes, where both are false, and target 0 counting as per-frame.